The page's WebAssembly module only exposes the engine's one-clip flow, so the page cannot build a bank: several sound files gathered into one output, with shared options such as signedness, target, rate and normalize/trim. The engine can already do this natively, but the page has no way to reach it. The page should be able to hand over files one by one, with optional chosen names, ask for the bank, and read back everything the engine produces: refusal and which clip caused it, the generated text, notes, whether it fits, and each clip's name, samples and rate.

Today the exported C API covers one clip. clip2c_make_clip builds a ClipRequest from plain numbers and flags and returns a Clip2cClip handle, and accessors read parts of its ClipResult, ending with clip2c_clip_free. Nothing reaches board::makeBank, whose input (a BankRequest) and output (a BankResult) come from board/bank.h. A bank takes many files, so a single call with all bytes is awkward from script. Instead I give the page a handle it fills step by step: create it with the bank name and options, add each file's block, make it, read the result, and free it.

The handle holds the BankRequest, the blocks the page hands over, and the BankResult once made. The page allocates each block in module memory and the bank takes it over, so it keeps the pointers in a std::vector<void*> and the free function should release them. That needs a careful look at how the blocks are allocated, so that the free call matches. Target and option decoding is now shared by the clip and bank paths, so it belongs in helpers (targetOf, optionsOf) rather than being written out twice. Out-of-range targets fall back to C as before. The force-prepare bit means nothing for a bank, since a bank prepares at rate unless rate is 0. A null bank name gives "sounds", and a null chosen name keeps the file's own. Indexed accessors such as note and clip lookups trust the index the page gives, as the clip accessors do.

The test should make banks through these exports and through makeBank directly, then compare every accessor: refusal code, refused clip, texts, notes, fit, sample count, and per-clip names, samples and rates. Rows should cover mixed rates with a name clash, ADPCM input, an empty file, and a custom bank name. The rows should also check the decoded request's target and options.